Callbacks across the UI and services code all repeat the same hand-rolled dance. Each one takes a weak pointer from `weak_from_this()`, typed as the base `ViewController` or `View`, and then `static_pointer_cast`s it back to the concrete class inside every lambda. This is noisy and easy to get wrong, and the downcast sits far from the capture. I want these callbacks expressed concisely, and behaviour must stay the same: a callback fired after its owner is gone does nothing.

In the message compose controller, `viewDidLoad` captures a `std::weak_ptr<ViewController>` for the Cancel/Send-style buttons. Each button's lambda locks it, downcasts to `MessageComposeViewController` and calls `finish(result)`. `finish` does the same again before posting to the main run loop. There the lambda locks, downcasts, bails if the controller is gone, and otherwise notifies the delegate. The shared `Lifetime.h` helpers fit here. `weakCall(this, &MessageComposeViewController::finish, result)` builds a weak-bound member call that bakes in the argument. `weakFrom<MessageComposeViewController>(this)` gives an already-typed weak pointer, so `lock()` needs no cast.

I keep an explicit weak pointer in `finish` rather than using `weakCall`. The posted body does more than call one member: it reads `m_delegate` and passes `*self` to the delegate. `weakCall` only fits the case of one member function plus fixed arguments. The other files (NavigationBar, NavigationController, KZQViewController) get the same treatment, and the `#include` has to be added in each. What matters for behaviour is that `weakCall` probably returns a no-op when the owner has expired, like the old lambdas did. A test should destroy the controller, then fire a button target and drain the posted run-loop task. It should check that `finish` isn't called and the delegate isn't told. It should also check that with the controller alive, the delegate still gets the right result.